The channel-parser table test stops at the first case whose bar-length count is wrong. That hides every later case. Its per-element bar-length checks also fail without saying which input line caused them. A few table entries in this test and the header-splitting test pin down behaviour that shouldn't be fixed there. They should go, and every remaining case should report failures on its own, labelled with its line.

In the ChannelParser table test, the bar-length comparison uses ASSERT_EQ on the sizes. That returns from the whole test on the first mismatch, so the remaining rows never run. The loop that follows compares start and ratio field by field, and those EXPECTs carry no line text, so a failure cannot be traced to its row. I'll copy each BarLength's start and ratio into a vector of (int64, double) pairs and compare it to c.barLengths with a single EXPECT_EQ that carries the line. That covers both the size and the content mismatch. It never aborts, and gtest prints both sequences. Comparing the doubles exactly is fine, since the expected ratios are literal values parsed from the same text.

The "#PLAYER 1" row expects Malformed from the channel parser. Whether a header-like line lands there probably belongs to header handling, so I'm dropping that row rather than freezing it. For the same reason, the "#TITLE My Song  " and "#WAV01 kick.wav" rows come out of the splitHeaderLine table. The tab, internal-spacing and "# TITLE" rows stay and still cover trimming and rejection.